A still or title clip shorter than one video frame comes out with no sound. No picture frame gets encoded, so there is nothing for the silent soundtrack to be joined to. The soundtrack step fails and the clip stays silent. Such clips should still carry their soundtrack, as a sound-only clip, so that later steps that expect audio on every clip keep working.

EncodeStillClip renders and encodes frames for the clip's length. A picture goes through one loop and a title through another, where frameCount is length / period. The encoder is then shut down. After that, MakeSilence writes a WAV of the clip's length, and MuxAc3Audio joins it with the encoded target into the StillWithSoundName file. On success that file replaces the target. When the length is under one FramePeriod, the title loop probably runs zero times, and the picture loop likely does the same. The target then has no picture stream, so the mux has nothing to combine the sound with. It most likely fails, and the clip keeps no sound.

I'll count frames with framesEncoded, incremented after each EncodeFrame. When it is zero, I'll skip MuxAc3Audio and run FillCmdAc3Mp4 on the WAV alone to produce the muxed file. The rename and delete path after it stays the same. I'd rather decide this from an actual count than from comparing length against period, because the count also covers a cancel before the first frame. That case still needs a look, since it will now also build a sound-only file. The Handler type moves to public in the header, which probably serves the frame-handler tests. A test should give a clip shorter than one frame period and check that the target ends up with an audio stream and no video stream. A normal-length clip should still get both.